When writing the output battle file fails partway, for example because an input file was truncated while we were reading it through a view, the error blames the output path. It should name the input that actually changed (the battle file or either PNG), the same way it does when the write succeeds, so users can see the real cause.

Right now write_parts writes the head, chunk and tail to the output. If any of those writes fails, it abandons the write and reports battle_out. Only after all three writes succeed does it check battle_unchanged and grey16_unchanged on the two images, and report the first changed input. The trouble is that a source shrinking under its view probably makes the write itself fail with EFAULT. In that case we never reach the change check, and the user is told the output file is the problem, which misleads them.

I'll pull the "which input changed" choice into a local lambda that keeps the existing order: battle_in, then png1, then png2. I'll call it in both places. On write failure, if an input changed, that path is reported, since its check sets the error code. Otherwise battle_out is reported as before. A lambda avoids copying the ternary chain. A test should truncate an input during the write and check that the input's path is reported, not battle_out. A plain output failure with unchanged inputs should still name battle_out.